The module simulator can only play one module that is present for the whole run. That makes it impossible to test a production series, where an operator unplugs one module, plugs in the next, and faults come and go along the way. I want a way to drive the running simulator from outside: the module goes silent, a new and distinguishable module appears, and named faults switch on and off. I also want an option to start with no module plugged in. The frame log should mark where each module begins, so tests can tell them apart.

Right now main builds one ModuleSimulator. It calls ConfigureSimulator and then, if a project path is given, LoadSimProject. That happens once, and any failure exits with status 2. Argument parsing knows the firmware, codes, input, project, pace, fault, slow start, split pause, link and frame log options, and nothing about changing modules at runtime. The PTY server needs a control FIFO so that "plug" can build a new module, and a new module has to be built exactly the way the first one was. So I'm pulling that setup into SetUpSimulator(simulator, config, number, error). Main calls it with number 1, and the server calls it again with an incremented counter.

SetUpSimulator builds into a fresh local simulator and assigns it to the live one only on success. That way a failed project load leaves the old module untouched rather than half configured. Every module must also be distinguishable, because otherwise a series run would see identical images and couldn't tell a swap happened. So when --control is set, I write the number into image positions 3 and 4, high byte then low byte. The header comment says the system doesn't use those positions. Without --control the image stays exactly as before, so existing runs and tests see no difference.

On the parsing side I'm adding --control FIFO and a boolean --unplugged. --unplugged on its own makes no sense because nothing could ever plug a module in, so I reject it with the message "--unplugged needs --control". Tests should pin down that rejection. They should also check that --control fills controlPath, and that consecutive plugs give different bytes at positions 3 and 4. The frame-log reader in the test harness also has to skip the "#" marker lines, and I still need to check that it does.